Linked media files (scenes that reference external media) don't load in this app today, because nothing tells the system how to fetch their files. They should load the same way dropped files do, so linked media open correctly instead of staying empty or failing.

At startup, main registers the persistent types for Graphics, DragDrop and AnimationSet, and then the shell classes. No media scene loader is installed along the way. So when a linked media item tries to resolve its file, probably no loader hook is set and the load goes nowhere. The file-drop code already knows how to read files from disk. The cleanest fix is to install its loader, DD_InstallMediaSceneLoader from Drop/DD_MediaSceneLoader.h, once at startup, rather than writing a second loading path in the app.

I place the call after the persistent type registrations, so any types the loader relies on already exist. It also comes before ShellClasses_register and before any document can be opened. I'll add a short comment explaining why it's there. I still need to check whether other executables that open linked media need the same call. A test should open a scene with a linked media item and confirm its file loads through the drop path.